When a new picture arrives in the Image View, the drawing thread builds the picture's diagnostic overlay from the XML only when the first drawing request for that picture comes in. With about 2000 primitives this is a real cost, and it adds straight onto the time before the image appears. Meanwhile the drawing thread sits idle while the JPEG is still decoding. The overlay for the next picture should be built during the decode, so the first drawing only has to paint it. The pixels must stay exactly as a fresh build would draw them, including across settings changes.

Today CDrawState keeps a single overlay and builtFrom, the document that overlay was built from. In BuildOverlay, a request with a different document clears the overlay and reads the whole element tree on the spot. A request with the same document only resets the view. The page has the parsed XML well before the decoded image is ready, so the build can run on the drawing thread while the decode is still going. That is better than building the overlay on the page's side and handing it across, because the overlay carries state the drawing thread owns, such as visibility and font scale, and the glyph cache lives there too.

My plan is to add a second slot to CDrawState, the next overlay plus nextFrom, fed by a new message posted through the job queue (kPrepareOverlay, WM_USER+217). The job carries the document as a shared_ptr, and any thread can post it. The prepared overlay has to copy the current overlay's m_visibility and m_nFontScale before it reads the tree, so that it matches a fresh build. When the matching request arrives, BuildOverlay swaps the two overlays, takes nextFrom and resets it. A prepare for a document that is already built or already prepared does nothing. Invalidate, called after a settings reload, must now drop nextFrom as well, or a stale prepared overlay would be taken under the new settings. The handler should prepare only when the thread has an owner, like the drawing path does.

The KeptOverlayDrawsTheFreshPixels test should gain a per-step "ahead" document and check four cases against a fresh state. First, a document prepared while another is drawn, then taken. Second, a document prepared and then invalidated by a settings change before it is drawn. Third, a document prepared again after the settings change, so built ahead under the new settings, then taken. Fourth, drawing with no XML in between. The benchmark should probably move to the new flow, where a worker parses the XML and prepares it during the decode.